The text prompt in the dialogs interface always opens empty. Callers cannot offer a starting value the user could accept or edit. An "edit word" action in the memory view, for instance, ought to show the word's current value. The prompt should be able to open with proposed text, and cancelling should still return nothing.

Right now the abstract AskText takes a parent, a caption and a label. QtDialogs passes an empty QString as the default text to QInputDialog::getText. The scripted test double logs only "text: " plus the caption, so a test can't tell what the user was shown. I'm adding a fourth parameter, `text`, defaulted to an empty QString in the base declaration. Existing callers keep compiling that way, and the Qt implementation can forward it straight to getText. Adding a second, separate method would split one prompt into two near-duplicates, so I'm not doing that.

Because the method is pure virtual, every implementation has to change its signature. That covers QtDialogs, ScriptedDialogs and PrintingDialogs, and probably any other subclass, which still needs a look. I'm moving the declaration up beside the other question prompts, where it belongs more than among the file and font choosers. The scripted double should now log "text: CAPTION: LABEL [PROPOSED]". Tests can then pin down both the label and the proposed value, and confirm that an empty `texts` queue still returns nullopt.